The text editor carries its own border-style and Ctl3D state, setters and border-width logic, and the scrolled frame paints that border along with the scroll-bar corner. The border handling should be shared client-frame behaviour rather than duplicated in each control, so all framed controls behave alike.

Today TScrolledFrame::Paint takes a TBorderStyle and a ctl3D flag. It calls PaintClientEdge over the owner's full width and height, then works out the border width with ClientEdgeWidth and fills the square where the two scroll bars meet with clBtnFace, clipped to the inside of that border. TTextEditorEx keeps FBorderStyle and FCtl3D, has SetBorderStyle and SetCtl3D setters that each relayout, update the scroll bars and repaint, and has its own BorderWidth. I want the editor to inherit a shared TClientFrame base that owns the style, the 3D flag, the border painting and the border width. The editor then only reacts through a BorderChanged override, which does the same relayout, scroll-bar update and repaint the two setters did.

That leaves the scrolled frame with one job: the corner. I rename it to PaintCorner, taking just the border width. It still returns early when either bar is hidden. The editor's paintEvent calls PaintBorder and then PaintCorner with BorderWidth(), so the border is drawn before the corner, as before. I still need to check every other caller of the old Paint and any users of the removed BorderStyle and Ctl3D accessors. A test should check that changing the style or the 3D flag relayouts the children, and that the corner fill stays inside the border.